The memory pool works out the order in which a type's direct member types go onto its layout stack, but this ordering is buried inside cell allocation and nothing else can ask for it. Other code and the tests need to list a type's direct members in exactly that order, with an array's element type given once together with its size rather than once per element. The pool should also accept any element that offers the shared address, type and name interfaces, instead of writing to an `address` field directly. Layouts must stay exactly as they are.

Right now `MemoryPool<E>::allocate_element` walks a type with an explicit `pending` stack. Each time it lays down a cell, it switches on the node's kind and pushes that node's members. For an array it pushes the inner type once with the array's size as the copy count, and only when the size is not 0. For a tuple it pushes right and then left. For an n-tuple it pushes the members in reverse. For an object it pushes the members in map order and then calls `std::reverse` on the tail of `pending`. The stacking order is correct, but it exists only as a side effect on `pending`, so nobody else can query it. Separately, `push` assigns `element.address` directly, which ties the pool to records that have a public `address` field.

I want a single source for the ordering. I'll pull the switch out into a static template, `stack_inner_element_types(type, stack)`, which calls `stack(member, count)` for each run. `allocate_element` can then push `{&member, cell, count}` through a lambda. A public static `inner_element_types` can collect the same runs into a vector of `MemberTypes` (a pointer into the queried type plus a count). Because both use the one visitor, the public list and the real layout cannot drift apart. I prefer a callback over having `allocate_element` build a vector and copy from it, because the hot layout loop then pays no allocation per node. For objects, I'll iterate with reverse iterators over the member container rather than appending and then reversing. That gives the same order without touching the rest of `pending`, and it lets me drop `<algorithm>` in favour of `<iterator>`.

Edge cases need care. A size-0 array must still produce nothing, not a run with count 0, because `allocate_element` does `--top.copies == 0` and a run with count 0 would wrap around. A huge array such as one of size `UINT64_MAX` must come back as a single run, so listing its members costs constant work. Primitive types produce nothing. The pointers in the result point into the queried type, so they are only valid while that type lives.

In `push`, `element = with_address(std::move(element), address)` replaces the field write, so that anything satisfying `AddressedElement` works. The class should `static_assert` that `E` satisfies `AddressedElement`, `TypedElement` and `NamedElement`. The header needs the `MemberTypes` struct, the public declaration and the private template declaration. The pool also still reads `placed->second.ty` directly, which is probably fine for the current element types.

The tests should pin the ordering for every kind: a primitive giving nothing, an empty array giving nothing, an array of 3 giving one run with count 3, an array of `UINT64_MAX` giving one run, a tuple giving right then left, an n-tuple reversed, and an object with keys "z" and "a" coming back as "a"'s type then "z"'s type. That last case shows objects follow the member container's own order, reversed. Existing layout tests should keep passing unchanged.